The simulation step handles all active and visible actors in one long body that nothing else can call. Actor activation, per-actor updates with dead-actor cleanup, and visible-actor work with soft-body wind should each be callable alone, so each can be read and tested by itself.

Right now this header only exposes the spectator helpers. The actor work probably sits inline in tamberSDK::Simulate. I want three separately declared steps. The first activates the gathered nearby actors and shapes. The second runs every active actor's update. The third handles the visible actors from main_render_list. The header should stay light, so I forward-declare _class, _node2 and the _array template rather than pull in their headers. I still need to check that _array really is declared as a struct, so the forward declaration matches.

The tricky case is the update pass. An Update can remove actors from active_actor_list or add new ones. So I copy the list into a pass array first, and I skip any entry that is no longer on the list. A dead actor (SPAWN_DEAD) is removed, queued for deletion, and gets slot 2 queued. Tests should pin down three things. An actor removed by an earlier update is not updated. Dead actors leave the list. Actors added during the pass wait until the next step.